In transparent mode, the ticker window shows a stale mix of old and new prices after a timed refresh, and switching transparency off leaves old page fragments outside the previous mask. Anti-aliased text also leaves a fringe of background-coloured pixels around every character. The window should always show the current page cleanly, both on and off. Tests also need a way to make timed refreshes fire regardless of the real wall-clock time.

Today UpdateTransparencyMask grabs the window, keys out the background colour with setMask, and flushes. Painting is clipped to whatever mask is in force, so any area the new mask uncovers keeps its old pixels. Turning transparency off calls clearMask but does not repaint, so everything that lay outside the mask still shows the previous page. A plain repaint() of the window is not enough, because the browser's view keeps its own content in the window's buffer. So I am adding a RepaintWhole helper that repaints the window and every visible child, and calling it after setMask and after clearMask. The colour key removes only exact background pixels, so blended glyph edges survive as a fringe. I will turn anti-aliasing off on the browser and on the two labels while the window is transparent, and turn it back on when transparency goes off.

Refreshes on a schedule depend on LocalNow, which reads the system clock, so a test cannot count on one firing. I am adding SetLocalClock, which stores a std::function on the host. It has to be set before Start, because only the refresh thread reads it. Tests should check two things. After a refresh, the on-screen pixels inside the mask must match grab(), and after toggling transparency off the whole window must match grab(). They should also check that transparent text contains only the page's colours and the key colour.